Several startup and display problems need fixing, and tests should pin each one down.

Qt's own dialog buttons, such as Yes and No, appear in English whenever the system locale is not Japanese, for example under LANG=C, even though the rest of the program speaks Japanese.

When a saved state cannot be fully restored, the user should see each message only once. The control panel should already be on screen, the board should already carry its title, and the backlight the user chose should still be in effect.

A state file holding out-of-range digit formats must not make the LCD board's fare texts disagree with the LED cells.

The board faces built into the program must match what the board code draws.

Today `prepareApplication` calls `installQtTranslation(QLocale::system())`, and that function gives up unless the locale's language is Japanese. Under LANG=C, QMessageBox therefore shows English Yes/No buttons beside Japanese text. The program's language is fixed, so the system locale is the wrong signal. I want to take the first entry of the LANGUAGE list instead. An empty list will mean Japanese, and I skip only English or C, since Qt's words are already English there. The old test probed a QColorDialog string under explicit locales. I am replacing it with one that checks `installQtTranslation("en_GB:en")` refuses, then runs `prepareApplication` and expects the buttons to read はい(&Y) and いいえ(&N). That last part depends on the test's own LANGUAGE not asking for English, which the runner's environment still needs a look for. The test stays last because the translator stays installed.

On restore, `showSavedBoard` currently returns early when the file is unreadable or `copyOptionsToStore` refuses part of it. That leaves the restore windows to report the problem, and the first paint never gets the backlight the user left. I am splitting the work in two. `readSavedState` returns an optional of the records, empty when there is nothing restorable. `showSavedBoard` takes that optional and falls back to start values plus the remembered backlight. The messages are the real concern, though: each must arrive with the panel visible, the board titled, and the backlight still selected.

The test hooks `FakeHost::whileShown` and records exactly those three facts at every message. It has two rows. In the first, the state file is a single 0x05 byte and backlight 1 has been remembered through `rememberBacklight`. In the second, a real app saves a state whose backlight-1 picture is a text file. The second row also pins that only one message comes out, even though the restore shows that picture twice, and that `backlightRow()` ends at 1. I also add a title check to the existing first-paint test so the board is named before anything is drawn.

For cell formats, `BoardModel::setCellFormat` stores whatever it is given, but the LED's digit control applies its own range rules. The LCD fare texts read the model, so a state file with shift 9 or fill 6 can make the two boards differ. I could clamp inside `fareText`, but then every other reader of the model would need the same care. Instead I push each format through a `DegitModel`'s setters and store what it holds. The equality check then compares against the clamped value, so re-applying the same out-of-range format emits nothing.

The test feeds rows with fill 6, shift 9, zero mode 5, all three together, and negative values. For each row it sets the values 0, −1, 7 and 12345. It builds the uncut text with `degitDisplayText` and a digit count of −1. The LED text must equal that uncut text's right `Keta()` characters, and the LCD fare text must equal the uncut text in full, never cut to the cells' digits.

Finally, the faces baked in at build time can drift from what `renderArtwork` draws if one is edited without the other. A test comparing `builtInFace` with `renderArtwork(which, 1)` for Off and On1 catches that drift.